Modern gallery pages always declare the sharp twin of a picture (the "-2x" file) as 2x in srcset, on both view pages and thumbnail lists. When a twin is less than twice as wide, a high-density browser shows the picture too small. Each twin should carry its true density, and a twin that is no wider should not be offered.

Right now modernViewPage and appendThumbnail each build the srcset by hand, with the twin fixed at "2x". The pictures already carry both sizes. shown.sizes.view and shown.sharpSizes.view hold them for view pages, and picture.sizes.thumbnail and picture.sharpSizes.thumbnail hold them for thumbnails. So I can compute the twin's density as its width over the picture's. I'll put this in a shared detail helper next to modernHead that returns the whole attribute with its leading blank. That keeps the two call sites from drifting apart, and it lets the helper return an empty string when no srcset should be written.

Here are the edge cases. An unknown size (width 0) keeps "2". An exact doubling also keeps "2", so output for normal galleries does not change. A twin that is no wider gets nothing. Otherwise I format the ratio with std::to_chars, fixed to four decimals, which keeps the displayed width within about a hundredth of a pixel. Then I trim trailing zeros and a trailing dot. Tests should cover "2x" for unknown and doubled sizes, a fractional case such as "1.36x", a whole ratio like 3 coming out as "3x" and not "3.", and an empty result for an equal or narrower twin.